Exported CSV cells whose value begins with =, +, -, @, a tab or a carriage return are read by spreadsheet programs as formulas instead of being shown as the literal text. Such values should open as plain text exactly as the user entered them.

Right now csvField returns the UTF-8 value untouched unless it contains a comma, double quote, CR or LF. In that case it wraps the value in double quotes and doubles any embedded quotes. Quoting only controls field splitting. A spreadsheet still evaluates a quoted cell whose content starts with a formula trigger character. The usual convention is to prefix such values with an apostrophe, which spreadsheets treat as a "this is text" marker. So I check the first character against =, +, -, @, tab and CR, and prepend the apostrophe when it matches.

The prefix has to be applied before the quoting check, and that check has to run on the prefixed text, not on the original. A value such as "=a,b" or one starting with '\r' then gets both the apostrophe and the surrounding quotes. An empty string is left alone. Values with these characters only in the middle are also unchanged.

One trade-off is that plain negative numbers like "-5" will now appear with a leading apostrophe. I should check whether any caller passes numeric columns through csvField and whether anything re-imports these files.

Tests should pin down these cases:
- "=SUM(A1)" becomes "'=SUM(A1)"
- "-1" gets the prefix
- "=a,b" becomes a quoted "'=a,b"
- "a=b" and "" pass through unchanged